The seven comparison kinds for number conditions (greater, greater-or-equal, equal, less-or-equal, less, not-equal, bit-mask) are written out separately in several interpreter files: common event start conditions, variable branches and prepared branches. The label-jump loop scan is also duplicated between the run-time jump and the speed-up pass. Each should have one shared definition, so the copies cannot drift apart and change their meaning without notice.

The common event file keeps its own ConditionHolds switch. Kinds 0 through 6 map to >, >=, ==, <=, <, != and (a & b) == b, and anything else returns false. The prepared number-branch code has the same switch as Holds, and the branch commands have it again as CompareNumbers. The label-jump scan is also copied in two places: JumpToLabel and PrepareLabelJump each hold a LoopOp struct and a three-phase scan. The two copies are not identical. The speed-up copy checks kFastJump, kFastJumpBack and kFastLoopEnd where the run-time one uses literal codes, so the shared scan has to accept every one of those codes.

I am moving the number comparison into the new label_scan header as NumberConditionHolds, next to ScanLabelJump and LabelLoopOp. This file then only includes that header and calls NumberConditionHolds in CommonEventConditionHolds. The self-variable ID remapping stays as it is. Kinds 7 to 15 must still never hold, because the kind here is taken from (condition >> 4) & 15. A test should cover each of the seven kinds at equality and on both sides of it, plus one out-of-range kind. It should also check that a common event's start condition on a this-common-event self variable behaves the same as before.